Our fault-injection shim can break opening, naming and writing on the drive, but it cannot make flushing fail. We need modes where flushing a file, or separately a folder, fails with an I/O error, so we can test how the copy code handles a drive that is pulled while it writes back.

The shim interposes libc calls and checks a fault name with faultIs. It then uses fdInFolder to decide whether the descriptor belongs to the folder under test, and it returns fail with an errno when both match. For example, copy_file_range fails with ENOSPC under "full". Nothing interposes fsync yet, so a failed flush is never exercised. I want two modes rather than one because flushing file data and flushing a directory entry are different steps. Code that handles one may ignore the other. I'll add an fsync override that fails with EIO when either mode is active and the fd is in the folder. A small isFolder helper based on fstat will pick the kind: "flush" hits any descriptor that is not a directory and "flush-folder" hits directories only. I do this by comparing isFolder's result with faultIs("flush-folder").

Setting both modes at once is probably not meaningful, so I won't design for it. fdatasync is probably not covered by this and may need a look. The header comment should list the new modes. Tests should show that with "flush" a file flush reports EIO while the folder flush succeeds, and that with "flush-folder" the reverse holds.